When a run asks the program to generate p-y curves from the soil layers, the generated curves do not yet reach the plot-data file or the report the way user-entered curves do. I want a cantilever run in soft clay to write each generated curve to the plot file after the pressure section: its location, a fixed number of points running from negative to positive deflection, with the resistance falling from left to right. The curve count must include user sets. User sets come first, and the report's P-Y CURVES DATA listing must show them alongside generated curves. Plotting tools depend on this file.

The analysis tests already cover user-entered p-y tables and surcharge rows, but nothing checks what happens when the block asks for curves to be generated from the soil description. The plot-data file starts with a pressure section whose first line gives its point count, and the p-y section follows. Generated curves probably need to be written into that section, counted in its header, and listed in the report. Whatever the engine does today for this case, I want its behaviour pinned down, and I will change the engine where these expectations fail.

The fixture is a single soft clay layer with c = 30 kPa under a 3 m excavation, with 40 increments of 0.25. That should produce five generated curves, the first 0.1 below the excavation. I write the block as a helper, soft_clay_block, that takes the number of user sets. With one set, it appends a three-point table at station 14. The same soil then serves both the generate-only case and the mixed case. A second helper, curve_section, skips the pressure lines by reading their count from the first line of the plot text. This keeps the curve assertions independent of the pressure output.

For the generate-only run, the section header should read " 2 5". The first curve header is the depth below the top, 3.10, formatted in F10.2, followed by 33 points. I read those 33 pairs and check that deflection strictly increases and resistance never rises. The resistance is a reaction, so it falls as deflection goes from negative to positive. The middle point, index 16, should have deflection exactly zero. The report should contain "P-Y CURVES DATA", and the block should produce no warning messages. Any curve written in the wrong sign convention, or with a point missing, fails these checks.

When a user set is also present, the header count becomes " 2 6" and the user set comes first, written by station as " 14 3" followed by its first point. The first generated curve then appears after the three user points and is also identified by station: 3.1 divided by 0.25 is 12.4, which truncates to station 12, giving " 12 33". Truncation rather than rounding is an edge case this value does not test, because rounding would give the same answer and hide a later bug only for fractional parts of one half and above. I note that and keep the check simple.

The report for the mixed case must list the user set with code 0, using the row layout meant for runs that also generate curves. I match the full line, including the 0.100E+01 multipliers and the point count 3, so spacing drift is caught. The engine side that writes these rows and headers needs checking against this layout. I use only exact strings the format defines, rather than parsing loosely, because downstream plotting reads fixed columns.